When dates are taken from file contents, the written time loses its fraction of a second, and in the hour repeated when clocks go back it can land on the wrong instant. Applying should write exactly the instant found, fraction included, so the file's stamp matches what the photo or video states.

Today MergeContentDates gives each participating kind its preview only as a time text in the local zone, through SetPreviewTime. Apply then has to turn that text back into an instant. The text has no sub-second part, so a photo stating 10:31:07.25 at +02:00 is written at a whole second. Local text is also ambiguous in a repeated hour: in Berlin on 27 October 2024, 02:30 happens twice. I could widen the text format, but that changes what users see and still leaves the repeated hour unresolved. It is cleaner to carry the finding's exact FileInstant alongside the text via SetPreviewInstant, so the text stays for display and apply uses the instant.

The header comment on MergeContentDates needs to say this. Apply probably still needs a look to confirm that it prefers a stored instant over parsing the text. In the CLI test, the offset case should now expect 250000000 nanoseconds. A new test should use Berlin's second 02:30 with a fraction and check four things: the preview text, the current text, the PreviewInstant, and the st_mtim seconds and nanoseconds after ApplyChanges.